When a record is printed to a PDF file, the file chosen in the save dialog can be the working database or the template (DJK.SYS). This happens through a link named like a PDF, or through a name typed without ".pdf" that, once the suffix is added, points at one of them. The output then writes over that file and destroys it. Printing should refuse such a target with a clear notice under the usual "提示" title that names the file. The database and template must stay untouched, and nothing should be printed.

Right now `chooseDestination` takes any name from the file chooser. If the name ends in ".pdf" it is stored in `destination.pdfFile` and accepted at once. Otherwise ".pdf" is appended, and the only check is whether that file exists, which leads to an overwrite question. Neither path asks whether the final file resolves to the database in use or to the template. A symlink called db.pdf, or a typed "tpl" that becomes tpl.pdf linking to djk.sys, would have the PDF printer write straight over it. The export dialog already guards this case, and it is now being switched to a shared `MAINBAS::Is_Database_Or_Template`. That check resolves links and relative segments, so I'll use the same test here instead of comparing paths myself.

I'll add a small local `acceptPdfFile` that returns true for an ordinary file. Otherwise it shows `Pdf_Database_Message(file)` with the Hint title and an exclamation icon, then returns false. The message is public like the other message helpers, so tests and callers can build the same text. It includes the native-separator path so the user sees which file was refused. In the suffixed branch the check runs on the chosen name. In the unsuffixed branch it has to run on the name after ".pdf" is added, and before the overwrite question. That way the user is never asked "覆盖?" about the database and then refused, and the refusal is the only prompt shown.

The test creates links db.pdf and tpl.pdf pointing at djk.mdb and djk.sys. It chooses one with its suffix and types the other without it. For each it expects exactly the refusal text, with the full .pdf path, under "提示". It also checks that the print surface recorded no operations and that both files are byte-identical afterwards.